The karaoke output test carries its own WAV writing and reading code, its own per-process temporary directory, and two copies of the same player setup: one inside the play-through helper and one in the test that switches effects during playback. Other tindlib tests have near-identical copies of the same file-writing and temporary-directory code. I want the karaoke output test to use the file helpers that the tindlib tests share, and to set up its source and player in one place. The tests should behave the same, with less code to keep in step.

Today the fixture builds a directory under the temp path named after the process id, creates it in SetUp and removes it in TearDown. SetUp also saves TINDLIB_AUDIO_SINK, and TearDown puts it back. WriteWav and ReadWav wrap libsndfile, and both are local to this file. PlayThrough writes in.wav, points the sink at a wavenc filesink, and builds a CPlaybackManager, CSoundFilePlayer and CWaveFile inside a block. It then sets the effects, plays to the end and reads out.wav back. SwitchingWhilePlayingKeepsTheClockRunning repeats the same open, manager and sound-file sequence with a fakesink.

The tindlib tests are moving to shared helpers: a testfiles::TempDir that owns and removes its directory, and testfiles::WriteSound(path, pcm, channels, rate). Using them here removes WriteWav, the pid-based directory, and the filesystem and unistd includes. The atomic include isn't used, so it goes too. ReadWav has only one caller, so I fold it into PlayThrough. It still checks that the output has 2 channels, and it still reports "no output written" if the file cannot be opened.

For the duplicated setup, I could keep the locals and add a free function that returns all three objects. But the player holds pointers to the manager and the sound file, so their lifetimes are tied together. Making them fixture members, with a single Load(pcm, sink) that writes the source, sets the sink, opens m_wav and attaches m_player, is simpler. Members are destroyed in reverse order of declaration. So I declare m_dir first, then m_manager and m_wav, and m_player last. That way the player goes before the source and manager it uses, and the directory goes after all of them. A comment on m_player records this, because reordering the members would quietly break it.

I also drop the save and restore of TINDLIB_AUDIO_SINK. Every path now goes through Load, which sets the variable before anything opens, so the fixture no longer needs SetUp or TearDown.

There are a few edge cases. Inside Load, ASSERT_TRUE only returns from Load, so a failed open does not stop the caller. PlayThrough then goes on with a player that has no source. Its play and status checks fail, and the missing output is reported as an added failure, which is still a clear failure. The old code destroyed the player and manager before reading out.wav. Now they stay alive, and only SetSoundFile(nullptr) runs before the read. I need to confirm that reaching kStopped, plus detaching the sound file, is enough for wavenc to have finished the header, or the frame count read back could be wrong. If any test calls PlayThrough more than once, Load rewrites in.wav and reopens the same m_wav and m_player. I should check that CWaveFile::Open on an already open object and SetSoundFile on an already attached player behave.

The existing assertions are what pin this down, so I don't add new ones. The vocal removal, key shift and combined tests must still pass on the output they read back. The switching test must still see the clock never go back and no switch stall it for 0.2 s or more, and GetKeySemitones must end at 0. If a member is destroyed out of order, it should show as a crash at the end of a test rather than as a passing run.